Several start-up and shutdown behaviours of the tray program are wrong. Without a notification area the main window pops up at once, even when the panel would appear a moment later, and closing that window does not end the program or save its state. The tray menu's "run at log-on" mark is always ticked and its drive list is fixed at start-up. Exit should wait for every main window, including ones opened later, and stop a pending shutdown countdown. A desktop session end should close everything and merge history once. The tests should pin all of this down.

Today, if there is no notification area when the tray form loads, it shows the main window right away. On a desktop whose panel starts after the program, that leaves a window on screen the user never asked for. I want start-up to keep looking for a tray for a while. The start-up look counts as the first, then looks come every 500 ms, and the window comes up on the 16th look, about eight seconds in, if no tray has appeared. If the tray appears before then, the icon is added, the wait timer stops and the window stays hidden. After the 16th look the timer can keep checking every 3000 ms. In the first-start test I will check that no top-level widget at all is visible, not just the form, so a stray dialog or countdown would also fail it. I will also check that the shutdown schedule is armed once `Form_Load` finishes.

Once the window has come up with no tray, the program has no icon the user could use to exit. Closing the window therefore has to end the program. I am adding a `LastMainWindowClosed` hook on the shared state that the form fills in. It queues `lastMainWindowClosed`, so the handling runs only after the closing window has finished its own close. The test will close the window after giving it a late location and a history row. It then expects `exitFinished` once, a disarmed schedule, the row merged into his.dat, and the URL saved under web/webURL and unload/PingDao. The destructor has to clear the hook so it cannot call into a destroyed form.

The tray menu is built once in `createMenu`. It ticks AutoRun on the assumption that the first start wrote the log-on entry, and it fills the drive submenu from `driveRoots()` at construction. Both go stale: the user can remove the entry in the desktop's settings, or plug in a stick. Rather than watching for those changes, I will refresh both from `aboutToShow`. The registry Run value decides the check mark, and the drive actions are deleted and rebuilt. The right-click test now changes the roots and removes autostart/Radio.desktop after `Form_Load` and before the click. It expects the new drive listed and AutoRun unticked. Triggering the third drive should open /media/usb, which shows the rebuilt actions are still connected.

For Exit, the current test only covers one extra window opened before Exit. I want exit to finish only when every main window is gone, including one opened from a surviving window after Exit. That fits naturally with the same last-window hook rather than a count taken at the moment of Exit. Exit must also stop the shutdown schedule. If the countdown is already running, it should be hidden or destroyed, and no shutdown may happen. The test arms turnoff for 22:15 with the clock at 22:15 and asserts `tick()` starts the countdown. After the last window closes, it expects zero shutdowns.

A session end is another way out that needs its own test. `endSession` should close every main window, hide the icon and emit `exitFinished` once. The history must be merged only once, even though several windows close and each one could try to merge on its own. The web URL should also be saved.

In the tests I drive `TrayWait_Timer` by hand instead of waiting on real time. That requires the timer and its slot to be reachable from the test, as `Timer1` already is. I will follow each close with `settle()` and `processEvents()` so the queued last-window call has run before asserting.